The editor forgets where an archive's font files live. Every time an archive is opened, the user has to point it at the fonts folder again, even if they chose one before. The editor should remember the chosen fonts folder separately for each archive and bring it back in later runs. This should work however the archive's path happens to be written.

Today the stored settings remember only the recent archives, the window size and the splitter state. Nothing ties a folder to a particular archive. I want a per-archive value, a FontsFolder getter and setter, kept in its own settings group. The awkward part is the key. An archive path contains slashes, which QSettings treats as group separators, and it can be spelled in many ways: relative, with "..", with either separator, or on Windows in any letter case. Storing the raw path as the key would split one archive into several entries and nest groups unpredictably. So I make the path absolute, convert it to native separators, lower-case it when kPathCase is case-insensitive, and hex-encode its UTF-8 bytes. That gives a flat, stable key with no separators in it after the group's own.

The test should pin down several things. An unknown archive returns an empty string. Two archives keep their folders apart. A spelling with "sub/.." finds the same entry. A fresh Remembered over the same store still reads the value, as the next run would. On Windows only, an upper-cased path also matches. The dialogs interface also needs a folder chooser, and both fakes have to implement it.